CWEVOPubEndPoint, the publisher end point that sends a flow's items on one sequence series, does not say which thread may call it or who owns the flow, protocol and package it points to. Readers have to guess lifetimes and locking from other code. The header should state both plainly.

Today the class comment says only what the end point does: item k goes out with sequence number k + 1. The three raw pointers m_pFlow, m_pProtocol and m_pPackage carry no hint of ownership. A maintainer cannot tell whether deleting the end point frees the flow, or whether the package reference is counted. The threading is undocumented too. The same kind of note is being added across the library's headers, so this class should match that convention rather than document itself in some other way.

I'll add a thread line to the class comment: any thread, but under the protocol's end-point lock. I'll also put a short note on each pointer. The flow is borrowed from the publisher. The protocol is borrowed and owns this end point. The package holds one reference that the destructor releases. Before writing that last note I still need to check the destructor and the lock in CWEVOProtocol. Nothing changes in behaviour, so no test applies, only a build.